The SQL sandbox refuses any query that joins tables with JOIN syntax. CROSS JOIN, INNER JOIN, LEFT OUTER JOIN and the bare words JOIN, INNER, LEFT, CROSS and OUTER are all rejected as unsupported clauses. Subqueries are not supported either: a scalar (SELECT ...), EXISTS (SELECT ...), and [NOT] IN (SELECT ...), including correlated ones. Ordinary T-SQL uses these constantly, so they should parse, bind and run as they do in SQL Server. RIGHT and FULL joins are still refused.

Today the syntax tree has room for none of this. TableRef holds only a name and an alias, and FROM is a plain comma list. Expr can carry only argument expressions, so there is nowhere to keep a SELECT inside an expression. ExprKind::In covers only a literal list. I'm giving TableRef a JoinKind (Comma, Cross, Inner, Left) and an optional ON expression, instead of adding a separate join tree node. Joins in FROM read left to right, and a flat list keeps s.from a single vector and the planner's indexing by source position. The catch is the ON scope. A comma starts a new joined table, so the ON conditions after it must not see the tables before it. I'm writing that rule down in the comment so the binder enforces it. Only Inner and Left carry an ON. Cross and Comma leave it null.

For subqueries I'm adding ExprKind::Subquery and ExprKind::Exists, and reusing In with a subquery pointer in place of a list. SelectStmt is only forward-declared here, so the pointer has to be a pointer type. I'm using shared_ptr, as the parser makes the SelectStmt with make_shared; Expr is not copyable in any case, since its args are unique_ptrs. The parser, binder, executor and refused-clause list all have to change with it. Tests should cover: ON binding across a comma, which must fail to resolve; LEFT JOIN yielding NULL-extended rows; correlated EXISTS and IN; a scalar subquery returning several rows; and ORDER BY without TOP inside a subquery, which must be refused.